Qt's own dialogs (file chooser, message box buttons) should always speak the same language as the rest of the window. Today they do not when the desktop choice is left in place: they follow the system locale. On a C or POSIX locale they fall back to English, and on a foreign-language desktop they show in that foreign language. Both cases mix two languages in one window.

Right now installSavedLanguage works out a separate QLocale for Qt's translator. When the choice is Desktop it uses QLocale::system(); otherwise it uses English or Japanese. installTranslations then loads "qtbase" for that locale. So the program text follows languageFor, but Qt's words follow whatever the locale says. A C/POSIX locale names no language, so nothing loads and Qt stays English even when the program is Japanese. A French or German desktop gets Qt in French or German next to Japanese or English program text. I could try mapping the system locale more carefully, but the only languages the window can be in are English and Japanese. Qt's source strings are already English, so there is only one case that needs a translator: Japanese. I'll key the Qt translator on the Language alone and load qtbase_ja from the translations path, with none installed for English. That drops the qtLocale parameter.

To make this testable without touching the real system locale, I'll split out a function that takes the choice and a list of uiLanguages, installs, and returns the language. installSavedLanguage then just calls it with the saved choice and the system's uiLanguages. The header comments need updating to match. A test should install Desktop with various uiLanguages and check that the dialog buttons are Japanese exactly when the language is Japanese. It should also check that English leaves Qt's words untranslated. The window-fitting checks probably want rerunning in both languages.